When a picture is decoded in two bands, the split between the top thread and a later helper is fixed once, from a guessed cost of passing a row against decoding it. That cost varies with the machine, the image data and whether the rows' memory is fresh, so a wrong guess can leave one side idle for about a fifth of the work. The split should instead follow the speeds both sides actually show while the helper is on its way. Every row must still be decoded exactly once, by exactly one side, however the split ends up.

Right now LateRowCut packs two numbers into one atomic word: how many rows the top has claimed and where the cut lies. TakeLower sets the cut once, using the reachCost_ given at construction; for 2000 rows, a step of 16 and 0.6 it lands at 1424. After that only the top moves. TopMayWork claims a step of rows at a time and stops at the cut. The helper then skips every row above the cut and decodes the rest. If passing a row really costs far more or far less than 0.6 of decoding one, the two sides finish at different times, and nothing corrects that.

The helper has to pass those rows anyway, so it can take measurements along the way. I give it a call to make after each pass: it reports how many rows it has passed and how long that took. The top's speed comes from its claimed rows divided by the time since its first row. To get that time, TopMayWork stores a steady-clock stamp when y is 0. The ratio of the two speeds is the reach, the cost of passing a row relative to working one. Both sides end together when cut − claimed = reach·(cut − passed) + (height − cut), which gives (height + claimed − reach·passed)/(2 − reach). I round that to a multiple of step and swap it in with compare_exchange, retrying from the freshly loaded state if the swap fails. I could tune reachCost_ per machine instead, but it still depends on the data and on whether memory is fresh, so measuring is the better answer.

The bounds keep the rows correct. The new cut never drops below max(claimed, passed). It can't fall inside rows the top has already claimed, and it can't fall behind where the helper already is. It also never goes above (height − minRows) rounded down to a step, unless max(claimed, passed) is already higher, so the helper keeps its least share wherever it can. When claimed ≥ cut, the top owns everything above the cut and the cut stays put. It also stays put when the top hasn't claimed anything yet or either time is zero, because there is no speed to compare.

A first step can be timed wildly wrong, so I clamp the reach to the range 0.05 to 1.5. As the reach nears 2 the denominator vanishes and the cut would land past the picture. For tests I split out a MoveCutAt that takes the top's seconds directly. MoveCut itself reads topStart_ and passes 0 if the top hasn't started.

The JPEG reader needs a matching loop. It should skip half the remaining distance at a time, but never less than some minimum, because libjpeg decodes the rows around each pass boundary in full. After each pass it moves the cut and keeps going until it reaches the latest cut. The reader struct has to carry the lower cut and its step. Since the top band's end can still move, how pages get placed for a band probably needs another look too.

The tests should pin down the exact arithmetic. With 400 rows claimed and 800 passed in equal times, the cut should be 1328. With passing twice as slow, it should be 1600. A zero time on either side should leave the cut unchanged. The two clamped extremes should give 1200 and 1984. Once the top has run to the cut, the cut should no longer move. A randomized concurrent test should then have the helper move the cut with erratic timings while the top runs. It should check that every returned cut is a multiple of step and at or above passed, that the top stops exactly where the helper ended, and that every row is worked exactly once.